On Windows the tool rejects `--drive` with "unexpected argument". So a letter can only name a real volume there, and a saved card image can't be examined the way it can on other systems. A whole-card image or device is also only usable as a bare volume; there is no way to say which partition on it holds the FAT. I want `--drive` to work on every system and to accept an optional partition number after the path. I want an `image` action that writes a card out to one named file. I also want `--list-drives` to show the current letter mappings.

Today the command-line test for `--drive` branches on `kPlatformUsesDriveMap`. Where the platform has no drive letters, `--drive E=/tmp/card.img` fills the drive map and `PathOf` returns the path. On Windows the parse fails with "unexpected argument \"--drive\" (see --help)". The option is tied to the platform, and a mapping holds only a path. That is why a Windows user can't substitute an image for a letter, and why nobody can pick a partition inside a whole-card image.

I'll make the option unconditional and give each mapping a location: a path plus a partition, looked up through `LocationOf` as a `VolumeLocation`. I'm not keeping the platform switch and adding a second Windows-only option. One spelling everywhere is simpler to document, and the command-line test then no longer needs the system platform header. On Windows an unmapped letter still resolves to the volume itself, "\\.\Q:" with partition 0. A mapped letter opens the image and reads the FAT partition named by its partition table.

The suffix parsing is where mistakes hide. Only a single digit 1 to 4 after the last "@" counts as a partition. "@0", "@5", "@12", an "@" inside a directory name, and a path that is only "@1" all stay part of the path. Mapping the same letter again replaces the earlier mapping, and the descriptions come out in letter order.

Two new command-line behaviours need rules. `image` takes exactly one output path. Bare `image`, `image ""`, and a stray path after an action that takes none, such as `--json quick out.img`, are usage errors. `--list-drives` stands in place of an action, so combining it with one, for example `quick`, is an error.

The command-line tests should pin down:
- parsing of `--drive` in both spellings, with and without a partition;
- `image out.img` setting `image_path` and the action;
- `--list-drives` being accepted alone and refused together with an action;
- each new usage error.

The Windows platform tests should check that a mapped letter reads the partition's first sector and reports the partition's size. The retrieval code probably needs a look as well, since it now depends on the platform telling directories from files.